Running a query or viewing a procedure's source freezes the main window until the server answers. A slow or stalled statement leaves the viewer unpainted, with no way to stop it. Users want the window to stay painted while a statement runs and to be able to cancel it. If a statement is lost together with its connection, the connect button should then show the connection as closed.

Today mnViewCodeClick calls DB->FetchProcSource with a callback that appends each piece to a local text, and tbQueryExecClick opens a TQueryForm and runs the batch. Both block the GUI thread for as long as the driver takes. The connection class is being reworked so each statement runs on a worker thread while the caller waits through a waiter that can call Cancel. FetchProcSource now returns a QStringList, so here I join it instead of collecting pieces. I install a waiter that shows TDbWaitDialog over the main form, since that dialog offers the cancel. I rely on the connection's default waiter only where no UI owns the call.

The waiter has to be reset even when FetchProcSource throws, because the failure goes on to the application's error box. A qScopeGuard is the clean way to do that. The same guard refreshes the UI through a new ShowDbState: a statement whose cancel the server never acknowledges takes the connection with it. ShowDbState sets tbDBConnect's checked state from DB->IsOpen() and calls UpdateQueryExecState. After a query form's Open I call ShowDbState too. Tests should pin down that a cancelled fetch reports the cancellation, and that a frozen server leaves the connect button unchecked.